The MP3 decoder source isn't laid out consistently with the rest of the audio code. A few conditions and one loop header are wrapped early, well short of the line width used elsewhere, while neighbouring files break lines differently. I'd like this file reflowed to the project's common formatting so that it reads uniformly and later diffs show only real edits. Behaviour must stay exactly the same.

In Mp3Decoder::open the check on mpg123_getformat breaks before the rate and channel tests. In readTags the mpg123_meta_check/mpg123_id3 condition is split over two lines even though it fits on one at the wider limit. The artist-splitting for loop is wrapped inside the split call's arguments. The related PulseOutput, MediaEngine and test sources are being rewrapped to the same wider column and the same break rules, so this is a formatting-only pass. I'll let the formatter decide every break rather than adjusting lines by hand, because hand-tuned wrapping would just drift out of step again.

The wanted result is that every expression stays token-for-token the same. That covers the short-circuit order of the ORs, the MPG123_OK comparisons, the `<= 0` checks on m_rate and m_channels, and the regular expression used to split artists on newlines and NULs with Qt::SkipEmptyParts. The only changes allowed are where lines break: the getformat condition now breaks after the rate check, the ID3 condition joins onto one line, and the for loop breaks after the colon instead of inside the call. No comments or logic change. There's nothing new for a test to pin down. The existing decoder and engine tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.